Spawning a child program, whether a shell command or an image, is handled in two places with separate copies of stream setup, flushing and signal reporting. The copies have drifted apart. The image path resets only SIGHUP and keeps the old signal mask. Neither path keeps a file read as SYS$INPUT in step between parent and child. Child startup should behave the same on both paths.

Today the image launcher and the shell launcher each build their own child. The image child dup2's each stream straight onto 0, 1 or 2 and resets only SIGHUP. The shell's exec_shell resets every signal, empties the mask and exports COLS. Each file has its own exec-failed code of 88 and its own signal-reporting routine. The straight dup2 is also wrong when a redirection file already sits on 0, 1 or 2, because an earlier move can clobber a later source. Before the fork, neither path flushes a read input stream. So a file used as SYS$INPUT has its descriptor ahead of where the interpreter has actually read, and after the child ends the stream's cached position is stale.

I will move this into one shared header used by both launchers: one exec-failed constant, one child-preparation step, a pre-fork flush, a post-child input resync and one signal reporter. The child-preparation step first copies every stream above descriptor 2, then moves the copies into 0, 1 and 2 and closes them. reap_image will then wait through wait_child and read the fault from child_state().image_status, so run_image has to reset that status to 1 before each fork. Tests should cover a redirection whose source is already a low descriptor, and an image reading from a SYS$INPUT file where the parent carries on reading afterwards at the right place. They should also check that a killed image still reports its fault condition.